The SafeBox resize settings misbehave in two ways. When the app runs in a chroot or in some containers, the host's free space under the image reads as 0. The largest size a resize may pick is then capped at the image's current size, so the box cannot grow even though the disk has room. At the other end, the smallest size is taken straight from the bytes in use. For a nearly empty box that can show as "0MB" or sit right at the usage. The resize range should come from the real free space on the disk. It should start a little above what the files use and never go below a sensible minimum size.

Right now `SafeBoxSpace::ofImage` gets the host's free space from a `QStorageInfo` on the image's folder and falls back to 0 when it is not valid. `QStorageInfo` probably works from the mount table. In a chroot or a container that table may not list the file system, so `hostFree` comes out as 0, and `sliderMaximum` (capacity plus hostFree) falls back to the current capacity. `SafeBoxFileWorker::freeBytes` already calls `statvfs` on the image path directly. I'll move that call into a shared `safeboxspace::freeBytesAt` that returns an optional, empty when `statvfs` fails. `ofImage` will take `value_or(0)`. The worker will clamp its figure by the disk value only when there is one, so its behaviour stays the same.

The bounds also move from slider units into bytes. `smallestSize` is the first whole MB strictly above `inUse`, and never less than the new `kSmallestSize` of 10 MiB. Strictly above fits `sizeHoldsUsage`, which rejects a size equal to the usage. `largestSize` rounds capacity plus hostFree down to whole MB. It never returns less than the current capacity or the smallest size, so the range cannot invert when hostFree is 0 or tiny. Every caller of `sliderMinimum`/`sliderMaximum` needs checking, probably the settings page, so it converts these byte values with `sliderValueOf`.

Tests should cover four cases: an ordinary case (81 MiB to 1000 MiB), a nearly empty box hitting the floor, no host space, and a half-MB fraction of free space being rounded away. For the original bug, a forked child can chroot into a folder under the temp home, unsharing a user namespace when it is not root. It then checks that `hostFree` is above 0 there. The test is skipped when the chroot is not allowed.